The sources don't follow one layout consistently. Trailing comments are aligned by hand, long calls and parameter lists break in different places, and includes aren't sorted. Bring the header, and the other files like it, in line with the project's formatter settings. Reformatting only, no change in behaviour, so future diffs stay clean.

In this header, three spots drift from the formatter's style. The trailing comment on ExitFailure sits one space closer than the comment on ExitBadInput below it. The comments on CliOption's names and valueName are padded with extra spaces. The continuation line of parseSingleConfiguration is indented one column past the opening parenthesis. Each was probably typed by hand, and the other files drift the same way. I'm running the formatter over the tree instead of patching spots by hand, because hand edits are what caused the drift.

The edge case is that the formatter must not touch semantics. Enum values, the member types of CliOption and the signature of parseSingleConfiguration all stay exactly as they are. Only whitespace moves, except for reordered includes in other files, which should be harmless. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the tree unchanged.